The single-instance lock files sit in a "run" folder inside the suite home, while window entries already live in the user's private runtime folder. I want the locks moved there too, so one program's lock and window entries share a place only that user controls. If no such folder is available, taking the lock should fail with a clear message. The tests should expect locks in the new place.

Today `SingleInstanceLock::PathFor` joins `RuntimeFolder()`, which is `SuiteHome()` plus "run" and is created on demand. The process-helper tests here check for `home.path() + "/run/VrnRunOnce V1.0 VrnZephyrholms.lock"`. The blocked-guard test plants a directory at `home.path() + "/run/VrnRunOnce V1.0 Blocked.lock"`, so opening the lock fails and `EnsureSingleInstance(u"Blocked")` returns 0. I'm moving the lock to the private runtime folder, where the window entries are, by having `PathFor` use `RuntimeDir()`. When that folder is missing, `PathFor` returns an empty string and `Acquire` returns `kFailed`, with an error saying there is no private runtime folder for that lock. I'm not keeping the home-based folder as a fallback. A fallback would bring back the split location the change removes. `RuntimeFolder` then has no users, so it comes out of the files module along with its test.

In this file I only change the expected paths so they are built from `plat::RuntimeDir()`, and I include its header. Both tests still create a `TempHome`. I am probably relying on it, or on the test setup, to point `RuntimeDir()` at a scratch location, and that still needs a look. If `RuntimeDir()` came back empty, the expected path would become "/VrnRunOnce …" and the directory-planting test would be working on the wrong place. The tests should pin down two things. The lock file appears under `RuntimeDir()`. A lock path that cannot be opened still counts as another instance.